The person panel is about to be shared by more entry windows, among them a form for a smear taken elsewhere and the population register. Some of these records have no hospital number column, and some have no target column. Today the panel always shows the HN field and its label. After a woman is picked by name, focus always jumps to HN. The target text is always filled in from birth year and age. For a record that cannot store these values, the panel should hide them or leave them blank. Focus should go somewhere the user can actually type.

The constructor already asks the record's table which columns it has. It uses that to decide whether to show telephone, entitlement, target and enrolment. The HN field is the exception: its label is created inline and never kept, so nothing can hide it. showRecord sets the target label's text whenever BIRTH_YEAR or AGE is filled, whether or not the table has TARGET_FLAG. nameLeft moves focus to HN_NO after pickWoman. For a visit or a smear-elsewhere record without HN_NO, focus would then land on a field that does not belong there, or on a hidden widget.

I'll keep the HN label in a member, m_hnLabel, so it can be hidden together with m_fields["HN_NO"] when the table lacks HN_NO. This follows the same pattern as the telephone pair. For the target, setVisible alone is already in place, but the text is still computed. I'll store the answer in m_showsTarget and have showRecord leave the text empty when it is false. That way a hidden label never holds a stale or meaningless target name. The alternative of recomputing the column check in showRecord works, but a cached bool is cheaper and mirrors m_register.

For focus, I'll check whether the HN field is hidden and fall back to TEL_NO. The catch is that TEL_NO could itself be hidden on some table. The colposcopy comment implies such tables exist. It still needs a look which tables reach this branch. Probably the name-pick path only runs where TEL_NO exists, but I'm not certain. The header must declare m_hnLabel and m_showsTarget. The binder presumably skips fields whose column is absent; that is worth confirming. Elsewhere, WomanSetup gains askDuplicates so these windows can skip the duplicate dialog, but that is outside this panel.

A test should open the panel on a table without HN_NO and check that the field and its label are hidden. It should pick a woman by name and check that focus lands on the telephone field. On a table without TARGET_FLAG, with birth year set, the target text should stay empty. On the regular register the existing behaviour should stay the same.